A sketch pad window does not behave like a real document window. Its network is a bare pad-local object that knows nothing about the window, so edits to the network do not mark the window, its master or its views as modified. The check that frees untouched pads looks only at an empty network and misses defined node classes, link classes and system attributes. The zoom-limit warning is hard-coded English instead of coming from the message table. Pads should report edits, be judged untouched correctly, and show catalogued messages.

Right now the constructor builds a TPadNetwork directly. The main window's CreateFirstPad does the same when an open fails. Nothing connects that network to TZOKMainWindow::SetAllowClose, so a change to the network leaves the pad's close and modified state as it was. FreeUntouchedPads also decides on its own what "untouched" means. It checks the file name and Network->IsEmpty() and rejects views and masters. That is too loose now that a TNetwork carries node classes, link classes and a system class. A pad where the user only defined a class would be destroyed silently.

I'm giving the pad a NewNetwork() that creates a TNetwork and installs an OnAllowClose callback forwarding to Main.SetAllowClose(*this, ...). Before it replaces the network it clears the callback on the old one, so a network still held through another shared_ptr can't call into this window with stale data. I'm also adding IsUntouched() and moving the whole predicate there. It checks the default file name, not a view, no views, zero nodes, and zero counts from CountEntityTypes and CountAttributes. FreeUntouchedPads then keeps only the Except, window-number, PlottingPad and Saved checks, and CreateFirstPad calls NewNetwork() so every network gets its callback.

CheckZoomLimit should go through ShowMessageBox with string ids 247/248 and MB_EXCLAMATION_OK, like the preferences dialog, which is why TextFormat.h is needed. Tests should check three things: editing a pad's network marks the pad and its views; a default-named pad with only a node class defined survives FreeUntouchedPads; and the zoom warning comes from the message catalogue.